After start-up, Qt's own built-in texts still appear in English even though the rest of the program speaks Chinese. This includes the labels and buttons of the file dialogs and the copy and paste entries in every text box's context menu. These texts should appear in Chinese regardless of the system locale, so the program reads consistently for its Chinese-speaking users.

At start-up, runProgram builds the application state and data module but never installs a translator for Qt's own strings. Every string Qt supplies itself therefore comes back untranslated. Examples are QFileDialog's "Look in:", the platform theme's "Cancel", and the Copy and Paste entries in QLineEdit's standard context menu. Qt already ships translations for these in its qtbase catalogue. So I will add a small start-up helper that loads that catalogue from QLibraryInfo's translations path, into a QTranslator parented to qApp, and call it at the beginning of runProgram. I ask for Chinese (China) explicitly rather than the system locale, because the program is Chinese no matter how the machine is set up. The helper keeps the installed translator in a static, so a second call just returns true instead of stacking another copy. If the file is missing or cannot be installed, it deletes the translator and returns false, and the program simply continues with English.

The test has to be sensitive to ordering. It first checks that "Look in:" is still untranslated, which proves the translator was not already present. It then loads the catalogue and expects "查看：" and "取消". Finally it builds a QLineEdit with some text selected and asks for its standard context menu. It collects the non-separator action texts, cutting everything after the tab so the shortcut text is dropped, and requires "复制(&C)" and "粘贴(&P)". On failure it prints the full list of texts. The test probably depends on Qt's translation files being installed alongside Qt.